When you click a large photo in the viewer and nothing has been decoded ahead, it seems to take noticeably longer to appear than libjpeg-turbo needs to decode the same file. Our benchmarks time decoding only, either alone or as part of browsing, so we cannot tell how big the gap is or whether work meant to close it actually helps. We want a benchmark that measures the click's decode of the largest photo exactly as the viewer does it and reports that figure against a plain single-thread decode of the same file, as a ratio.

The benchmark file already has BM_TurboJpegDecode, which measures libjpeg-turbo on its own, and passes that measure the viewer over a picture already in the buffer. Nothing times the path a click takes with no decode ahead. That path looks the file up, decodes it on its own thread into its own memory, then keys the pixels and copies them into the picture buffer. The rest of this work makes that path cheaper. Rows are decoded in place through RowInPlace, large pages are preferred for the reserved picture, and CopyKeyed moves to whole 32-bit words. I need one number that shows how far the click still is from a pure decode.

I want click and pure decode timed in the same iteration, alternating, not in two separate benchmarks. Machine noise, page cache and frequency then hit both about equally, and a median ratio of the two means more than two separate benchmark runs. I use SetUpBrowsing and pick the photo with the most pixels, since that is where the gap matters. I change into Photos().folder so that LoadPicture can take the bare name, and change back to launcherState.startDirectory at the end. The pure side calls DecodeDirectly with a tjhandle and an output vector created once, so that memory is already held. Before each click I call textureLoader.ForgetDecodedFiles, or the loader would answer from its cache and the time would mean nothing.

Google Benchmark's own timing would include my pure decode. So I use UseManualTime and report the click's time with SetIterationTime. I put the two medians and their ratio in counters, along with the photo's megapixels. A steady_clock helper times each call, and a small median helper sorts a copy of the samples and returns 0 when there are none. The decode's memory is handed back on its own thread. I sleep 300 ms after each click so that release does not land in the next measurement. I fix the run at 7 iterations because each one is slow, and 7 gives an odd count for a clean median.

I need chrono for the timing and thread for the sleep. How correct the in-place decode is belongs in the texture loader tests, which compare it byte for byte with a whole-file decode, not here.